In one-player mode a screen reader user often misses the computer's reply. After they place an O, that mark is announced as a focus change, but the computer's X comes a moment later as a separate notification, which a screen reader may drop or talk over. The player should hear their own move and the computer's answer as one announcement, in order. When the round ends on the player's move, they should hear that move and the result alone. The Results dialog also reads bare numbers; each round and the totals should be read with the player names beside their points.

Today the board's news has three parts. The player's mark alternates between two focusable StaticText slots, because a screen reader reads a focus change only when it moves to another object. The computer's answer sits in a third slot, AnswerSlot, which has the Notification role and cannot take focus. The header comment explains why: the answer arrives in the same click, and a screen reader reads only the last of two focus changes. The test matches this. It expects the name event and the focus on the O's news, then, if the round goes on, the X's name and a "shown:" event.

The weak part is the notification. It is read as it appears, so it probably competes with the focus announcement that is still being spoken, and some readers may skip it. A second focus change for the answer would not help, since only the last focus change is read and the O would be lost. So I want the O and the X told in one focus change. When the player's mark goes down and the computer's answer is still pending, I hold it back: BoardArea remembers the untold mark in Unsaid. When the answer lands, one slot takes the focus with text of the form "top left, O, then centre, X" plus any line or result.

This lets the news drop to two slots, NewsSlots. Both are StaticText and both can take focus. The accessible array shrinks to nine cells plus the news slots. Refresh currently returns early when the marks and summary match what was last told. It must not return early while Unsaid still holds a mark, or the combined news would never be sent.

Edge case: if the player's move ends the round, no answer comes, so the O's news goes out at once on its own, with the result. The test's expectations follow from this. When the round ends it waits for two events: the O's name, then focus on the O's news. Otherwise it waits for three: both cells' name changes, then one focus whose text is the O cell's name, ", then ", and the answer's news. The cell names must still match the board afterwards.

For the Results dialog, each round should read as "Round N: <player one> <points>," followed by "<player two> <points>". The totals should read "Total: " in the same pattern, with "Cancel" last. In the test I derive N from rows.size() / 2, since the two headings come first. The dialog's accessible text is built elsewhere and still needs a look so that it produces exactly these strings.